Each codec extension (TIFF, AVIF, JPEG XL, PNG) carries its own near-identical module boilerplate: a per-module state holding its error and limit exception, an init routine with hand-written exception handling, GC traverse/clear/free hooks, a slot table and a module definition. They already differ in small ways; PNG's init does not handle non-`error` exceptions the way TIFF's does. I want the TIFF module to stop hand-rolling this and keep only what is TIFF-specific, so the codecs behave the same and a fix lands once. Python-visible names, exception hierarchy, docstring and `LIBTIFF_VERSION` must stay as they are.

Today the TIFF binding defines a `State` struct with `tiff_error` and `limit_error`, a `state()` accessor over `PyModule_GetState`, and an `exec_module` wrapped in try/catch. It calls `tiffcodec::route_messages()`, creates `TiffError` (subclassing `PyExc_OSError`) and `LimitError` (subclassing `TiffError`), and adds the first line of `TIFFGetVersion()` as `LIBTIFF_VERSION`. It maps `error` to -1 and anything else to `PyErr_NoMemory()`. Then come `traverse`, `clear`, a `free_module` that calls `clear`, a slot table with `Py_mod_exec` and `Py_mod_gil` set to `Py_MOD_GIL_USED`, and a `PyModuleDef` sized by `State`. The AVIF, JPEG XL and PNG files repeat all of it with only the field name and the exec body changed. The PNG copy has no catch-all at all.

The only parts that truly differ are the name of the codec exception and what the exec step adds. So I'm moving the state and the lifecycle into shared code. I'll use a `CodecErrors` struct with neutral `codec_error` and `limit_error` fields, reached through `errors(module)`. A `define<Tiff>(name, doc, methods)` builds the definition. `Tiff` gains a static `exec(PyObject *, CodecErrors &)` that just does the TIFF work and lets `check`/`add_exception` throw. I could have kept one `State` per file and shared only the traverse/clear helpers. But the names would still differ per codec and each file would still carry its own exec try/catch, which is exactly where they have already drifted. Putting the exec on the codec struct fits how `raise` already lives there and how `Tiff::name` is already used by the shared machinery.

The new `Tiff::exec` must keep its order. It calls `route_messages()` first, then creates `TiffError`, then `LimitError` with `s.codec_error` as its base, so the hierarchy stays the same. `raise` now picks between `errors(module).limit_error` and `errors(module).codec_error` on `f.limit`, still formatting the message with `%.300s`. The module name "_tiff" and the docstring text pass straight into `define`. The shared code has to preserve what the per-file code did. It must size the state, visit and clear both references, clear on free, keep `Py_mod_gil` at `Py_MOD_GIL_USED`, and turn a thrown `error` into -1 and other exceptions into a memory error. I still need to check that it does all of this. If an exec throws after creating only the first exception, the traverse and clear must cope with a null second field. `Py_VISIT` and `Py_CLEAR` tolerate null, so zero-initialised state is fine.

The other three codec files need the same rewrite, each with its own exec body. AVIF adds `LIBAVIF_VERSION`, `CODECS` and `ENCODES`. JPEG XL formats its version number. PNG adds `LIBPNG_VERSION`. Their `raise` functions move to `errors(module)` too. Any other code that reached into the old per-file `State` probably needs a look.

Tests should import `_tiff` and assert three things. `TiffError` is a subclass of `OSError`. `LimitError` is a subclass of `TiffError`. `LIBTIFF_VERSION` is a single line. A decode over the pixel limit must raise `LimitError`, and malformed bytes must raise `TiffError` and not plain `LimitError`. The same checks belong on the other codecs. A garbage-collection pass after dropping and re-importing the module would catch a broken traverse or clear.